The menu bar title and the Today page can show different "safe to spend" figures. The title should be exactly the lowest point of the line the Today page draws for the "as things are" plan, and both should use the person's own currency and number formatting, not a fixed default. At present the helper tools run under a fixed C locale and never learn the person's money formatting. Nothing checks that the title, the summary and the rendered page agree on one figure. The wanted outcome is one number, in one currency, across the tray and the page.

The engine runs the Python tools with a fixed environment. Its comment says LANG stays fixed so that the tools' own parsing never changes. As a result the tools cannot know which currency symbol or separators the person uses, so the page gen_today.py writes cannot match the money format the tray uses through QLocale. The engine side gets a separate variable carrying the person's money forms, built from QLocale() and added only when it is non-empty. LANG is left alone. I prefer that to changing LANG, because switching the tools' locale would also change how they read numbers from the data files.

In this test file, netWorthNotKnownFromTheHoldingsTool builds a QProcess inline. It sets PATH, HOME, LANG=C.UTF-8, PURSLET_ROOT, PURSLET_TODAY and an empty PURSLET_APP_BIN, runs gen_today.py with python3 -I, waits up to 60000 ms and parses today.json into an Engine::Summary. I need that same run a second time, now with a money forms value. So I am moving it into a helper in the anonymous namespace. The helper takes home, data folder, date and an optional money string. It adds the money variable only when the string is non-empty, so the existing test behaves exactly as it does now.

The helper returns std::optional<Engine::Summary>, and it returns nullopt on timeout or when today.json cannot be opened. QVERIFY cannot be used inside a function that returns a value, so the caller's QVERIFY(summary) becomes the single check point. One consequence is that a timeout and a parse failure look the same to the caller. That is acceptable here.

The new test copies the person fixture under tests/tav/fixtures/person into a temporary data folder. It walks the fixture recursively with QDirIterator, creates each parent path, and copies every file, so the tool can write next to the fixture without touching the source tree. I am using a date of 2026-12-15. The scenario is a laptop costing 3,600 on 22 December in every plan, 3,450.81 in the current account, and a salary arriving after the purchase. That makes the lowest point 3,450.81 − 3,600 = −149.19, and a wrong plan choice or a wrong low point would show up as a different value.

The test pins three things against one en-GB locale. First, summary->effective equals −149.19, which checks the projection. Second, MenuBarContent::menuTitle for that summary equals gb.toCurrencyString(−149.19) with the GB symbol and zero decimals, which is the title rule. Third, today.html contains the "Safe to spend" stat value as a negative span reading −£149.19. That last check ties the page to the person's currency and to the true minus sign the page uses.

The remaining work sits in the engine, which already gets the money variable, and in gen_today.py, which has to read the variable and format with it. Both still need a look to make sure they agree on the variable's name and shape. I also want to confirm that an empty value really falls back to the tool's current behaviour.